The model's texts (Gamma and the rest) live only inside the host, and there is no window in which a user can see or edit them. I want a Model command on the menu bar that shows a window holding those texts. Whatever the host has held so far should carry over into the window, and the commands should then read and write the window, so that editing the model becomes possible.

Right now QtHost keeps the Model window's content in a plain ModelTexts member, model_. modelTexts() returns that member and setModelTexts() overwrites it. Nothing on screen shows it. The main window is going to create a ModelWindow lazily on the first Model click, so the host needs a way to be told about it. I'm giving the header a forward declaration and a setModelWindow(ModelWindow*) that records the window in a modelWindow_ pointer, which starts as null. After that, modelTexts and setModelTexts go through the window. I'm not copying texts back and forth on every edit, because the window itself becomes the one place the texts are kept.

The handover is the subtle part. setModelWindow first snapshots the current texts into model_. It then switches the pointer and pushes the snapshot into the window, so whatever the commands stored before the first showing is kept. Passing null goes back to the stored copy, and that copy holds the window's last texts. Tests should check that the window shows comma decimals under a comma locale, reads both separators, and that a Gamma stepper steps the window's text and recalculates. They also need to account for the menu bar now reading File, Model, Fit, Help.